Mosaics can only be planned for a single recording. A survey made of several recordings cannot be drawn onto one shared grid. The zone cannot be chosen by EPSG code. Recordings that cross 180° longitude get a wrong zone and wrong along-track spacing. A survey whose lines lie far apart is refused as too large, even though it would fit in memory, because the limit is applied to its whole bounding box rather than to the parts the swaths actually cover. I want multi-recording planning, an optional WGS 84 / UTM EPSG code, correct behaviour at the antimeridian, and a size limit that follows the memory really used.

Today `PlanMosaic` takes one set and its bottom picks. `SummarizeLines` returns a fresh `LineSummary` that sums latitude and longitude, and `ProjectLines` returns a fresh `Bounds`. The zone comes from the arithmetic mean of the longitudes. `FitGrid` refuses any grid whose box, `width * height`, exceeds `maxPixels`. Each of these three choices falls short for a survey mosaic.

The first gap is several recordings. I'll turn the summary and bounds into accumulators passed by reference. One internal `Plan` can then loop over a list of inputs, each carrying its set, its bottom picks and its line range. `PlanMosaic` becomes a one-input call that moves the single frame vector into `plan.frames`. `PlanSurveyMosaic` builds an input per source from that source's own first/last and fills `sourceFrames`. The `previous` pointer stays local to each `SummarizeLines` call, so along-track distances never bridge two recordings. That matters, because the median of `along` drives the automatic resolution. `frames.reserve` also needs a `std::max(0, …)` guard so that an empty range does not wrap to a huge size_t.

Second, the antimeridian. Averaging longitudes arithmetically puts lines at +179.9° and −179.9° near 0°, which picks a zone on the other side of the planet. I'll sum cos and sin of the longitude and take `atan2` for the mean. The along-track step also has to wrap its longitude difference into ±π. Otherwise a single ping pair across 180° yields a distance of about the Earth's circumference.

Third, EPSG. The `epsg` option is validated by `UtmOfEpsg`, which accepts only 326xx or 327xx codes with a zone from 1 to 60. The check runs before the "no line placed" error, so a bad code is reported as such. When a code is given, the mean-position zone search is skipped entirely. The "nothing projected" message then names the EPSG code rather than a zone, since the user chose it.

Fourth, the size limit. Tiles are allocated only where drawing touches them, so a sparse survey costs roughly its touched tiles, not its box. To follow that, `Bounds` records each placed line's port-to-starboard segment. `TouchedTiles` walks each segment in half-tile steps and counts the distinct tiles it lands in. It is an estimate: the ground between pings spaced more than half a tile apart is not walked. It is also only computed when the box exceeds `maxPixels`, so compact recordings keep the cheap path. The box cannot grow without limit, though. The tile table still holds a pointer per `MosaicTile::kPixels` pixels of the box, drawn or not. So I'll cap the box at 64 times `maxPixels` before counting and keep the INT32 checks. I'm also adding `MosaicPartRows`, which splits a grid into parts on whole tile rows so a large survey can be written in pieces. Parts outside 1..parts return an empty range, and the last parts clamp to the grid height.

Tests should cover the following. Two crossing recordings in one survey plan with no error, and `linesPlaced` equals the sum of their lines. A track straddling 180° plans in a zone next to the antimeridian. An invalid EPSG code produces the EPSG error, and a valid code forces its zone. Two far-apart short tracks whose box exceeds `maxPixels` are now accepted. For the overlap rules on the shared grid, the survey value of a cell should match the recording that rule names.